The loudness check in the wave resource test depends on a small file-local peak helper that is used only once. I'd like the check written directly in the test, with the same threshold, and with a clear failure if a decoded resource has no samples at all.

Today `Peak` walks `w.samples` and returns the largest absolute value. It returns 0 for an empty buffer, so an empty resource fails only indirectly, through `EXPECT_GT(Peak(w), 8000)`. I'll drop the helper and compute the value inline with `std::ranges::max`, projecting each sample to its absolute value. The projection lambda takes `int`, so the most negative 16-bit sample does not overflow when negated.

`ranges::max` returns the sample itself, not its magnitude, so the result needs an outer `std::abs` before it is compared against 8000. `ranges::max` on an empty range is undefined, so an `ASSERT_FALSE(w.samples.empty())` has to come first. That assert also makes a decoding failure read plainly instead of showing up as a low peak. `<algorithm>` is probably already included because the old helper used `std::max`, but that still needs a look. The test should keep pinning the format, rate, 16-bit depth, duration within 0.02, and the 8000 peak threshold for every case.